Converting a large SVG can run out of memory. Before reading a file's properties, the conversion reserves room for only the file's bytes, but reading an SVG also builds a parsed document that can be far larger. It should reserve what reading actually takes, and refuse a document whose parse cannot fit.

Today heldForReading reserves the file's bytes in the conversions' memory while the file is read whole. A file larger than all of that memory gets no reservation and is read as before. For raster files that is roughly the peak. For an SVG it is not: to find the properties, the library builds a parse of the document, which is probably much larger than the text. So the reservation undercounts, and several SVG conversions can overcommit. Decoders will report a peak reading figure covering the file as read plus what the library builds from it, and heldForReading will reserve that. The existing pass-through for a file larger than all memory stays. A document whose parse is larger than all memory is refused rather than read.

Drawings also differ in how they are drawn: DecodeRequest now counts a drawing at its drawn size. So storedTargetSize's comment has to say that a drawing's target may exceed its own size.

Tests should pin down three cases:
- an SVG whose file fits but whose parse does not is refused;
- a modest SVG reserves more than its file length;
- an oversized raster file still reads without a reservation.